Opening the export of a large archive such as the products one means waiting for the whole snapshot to be read, and "Annulla" on the progress does nothing to stop it. The user should be able to stop the reading, and the export screen should then close instead of opening on partial rows.

Right now `takeSnapshot` takes a `progress(done, total)` callback that returns void. It can report how far the block-by-block reading of a rewritable archive has got, but it has no way to say "stop". `SnapshotLoad` can only tell apart `accessFailed` and `busy`. The simplest channel is the callback that is already there. I'll make it return bool: when it returns false, the reading stops at that block. The load then gets a new `cancelled` flag, and its rows are partial. I prefer this to a separate cancel token or an atomic flag, because the progress dialog is already the thing that asks, so its `wasCanceled()` answer can be returned straight away. An empty callback still means "never cancel".

Every caller that passes a progress lambda now has to return a bool. The export screen has to check `cancelled` and close itself rather than show the partial grid. A unit test should fake a callback that says no partway through a sparse archive of 10000 empty records. It should check that the callback was called exactly once, that the load is marked cancelled, and that fewer than 10000 rows were read. A screen test should press "Annulla" on the visible progress dialog and confirm that the screen does not stay open.